When a grid cell editor is closed, for example a pick list whose line edit finishes editing as it loses focus, it can still push its value into the cell afterward. This can overwrite what the cell already holds or undo a cancelled edit. A closed editor should never commit again.

The commit lambda in GridDelegate sends commitData only when grid->cellEditor() equals the widget that is reporting. The comment already states the goal: ignore a control the grid has closed. But cellEditor() is probably computed from the view's state, and during and after QTableView::closeEditor the widget is still alive and may still be found for the cell until it is deleted. Its late editingFinished then gets through. Rather than fix how cellEditor() is derived, I will track the live editor directly in an openEditor member and compare against that.

I override closeEditor to clear openEditor when the editor being closed is the tracked one, and I clear it before calling the QTableView base. The base call is where focus moves and the late signal fires, so the lambda must already see nullptr. Closing an editor that is not tracked leaves the member alone. Wherever the grid opens an editor it has to set openEditor, and that code still needs checking. A test should open a pick list, close it with Escape or Tab, let it lose focus, and confirm the cell value is not changed.